Test code that boots simulated firmware relies on a thread-boot helper with a fixed boot sequence and a positional thread name. We want one shared fixture where each test picks the boot stage it needs and passes options by name. This NVM test should move to it.

This test forks a child process per simulated device. The child runs the test body on a thread started through talovar_test_boot_thread("Nvm", ...) and then drives sim::Machine for 10 simulated seconds. The helper's boot depth is implicit, which matters here: the NVM test only needs the hardware layer up (flash and nvm3). It has no use for a heavier boot path that other firmware tests might want. The fixture header probably replaces firmware_test.h and exposes talovar_test::Boot, templated on a BootStage. So I include firmware_fixture.h and call Boot with BootStage::HardwareLayer, passing the thread name through an options struct using a designated initializer.

The call must still return before run_for so the body runs inside the simulated run. The ok flag is still captured by reference and read after run_for. That semantics should be checked in the new Boot. Probably other tests that use the old helper need the same migration, and that still needs a look. The test should still show that the child exits 0 only when the body returns true.